When Velmora cannot write its default settings at start-up (the settings folder is missing, or the wind settings file cannot be made), the start does not end cleanly. Files can be left half written or moved aside, the loaded configuration can change, and more than one message may appear. The start should instead stop with a single message. That message names the file that could not be written and the reason, then says Velmora cannot run without its settings and ends without changing anything. Every file on disk should be exactly as it was before the start.

WriteDefaultConfiguration now reports its own trouble. Its unable lambda builds "Unable to create a configuration file." with the path and reason and shows it through Messages::Show. FirstRunSetup calls it in several situations: a first start with no configuration file, a start where an unreadable configuration is set aside as a .bad file, and a start where the configuration exists but the wind file does not. When the write fails, the user probably sees the writer's message and possibly another from FirstRunSetup. Other work the setup has already done may stay behind, such as making folders, renaming the unreadable file, or loading values into Configuration().

I want one text for the user. I'll give WriteDefaultConfiguration an optional failure out-parameter, and the heading builder becomes a shared function. FirstRunSetup can then take the writer's text, add its closing sentence, and either hand the result to its own caller or show it once. I could instead let the writer show its message and have FirstRunSetup show a second one. That splits a single event into two dialogs, so I'm not doing it.

"Changing nothing" has edge cases. If the wind file fails after the configuration file was written, the writer has to put back the old configuration bytes, or remove the file if there was none before. Setting an unreadable configuration aside must not leave a .bad file behind when the start then fails, so that step has to be deferred or undone; I still need to look at how FirstRunSetup orders it. Any other files or folders the setup creates have to come after the settings are written. Configuration() must stay at its default record and must not be filled in early.

The test loops over four cases: a missing folder, where the configuration file is named; a blocked wind file, where the wind file is named; an unreadable configuration with a blocked wind file; and a stored configuration with no wind file. For each case it checks the heading, that a non-empty reason follows, the closing sentence, and that nothing was shown when the caller asked for the text. It also snapshots both folders before and after, and checks that Configuration() is unchanged. A final call without the out-parameter must show exactly one message.